When I type a device path into the port field, such as the simulated board's pseudo-terminal /dev/pts/77 (or \\.\COM3 on Windows), it is saved on quit. At the next start the field comes up empty because the path is not an entry in the port list. The typed path should come back as it was typed.

Today SerialDevicePath keeps the "is this already a path" test inside itself. On Windows it checks for a "\\.\" prefix and on other systems for a leading '/'. Anything else gets the system's device folder put in front of it. LoadSettings only selects a list entry that matches the saved value, so a saved path that is not in the list leaves the selection at -1 and the text empty. To restore it there, the dialog needs the same test. I am pulling it out as IsDevicePath, declared in the header, so SerialDevicePath and the dialog share one rule and cannot drift apart.

In LoadSettings I set the edit text only when nothing in the list matched and the saved value is a device path. A stale plain name like ttyACM7, or one that differs in case like TTYS0, should still leave the field empty. The settings tests should cover these cases:
- a typed path comes back in the field with no list entry selected;
- a path written on quit reappears in a new window;
- the gone-port and case-mismatch cases stay empty.